The tray tests carry two copies of the same small routines that build VARIANT arguments (a string, a 32-bit integer, a 16-bit integer and a boolean). One copy is private to the test file. The other is private to the shared host helpers that drive the control. They do the same thing under different names, so a fix or change to one can quietly miss the other. I want a single set of these builders, shared by the host helpers and the tests, with clear ownership rules. Test behaviour and the coverage of argument coercion must not change.

Today the test file defines Bstr, Long, Short and Bool in the anonymous namespace inside tray_test. Each one calls VariantInit, sets the type to VT_BSTR, VT_I4, VT_I2 or VT_BOOL, and fills the value. Bstr allocates with SysAllocString, and Bool maps to VARIANT_TRUE or VARIANT_FALSE. The helper source that implements TrayHost has its own anonymous-namespace copies: BstrArgument, which takes a std::string and widens it, plus LongArgument, ShortArgument and BoolArgument. Apart from that input conversion, the bodies are the same. Nothing is broken. The problem is that the same VARIANT-building code lives in two places under two naming schemes.

I plan to keep one set in the helper source and declare it in the shared helper header, inside tray_test and outside any anonymous namespace, so both the host code and the test file can call it. The bare names Bstr, Long, Short and Bool are too generic for a header. Long and Bool also read too close to LONG and BOOL. So I'll name them BstrVariant, LongVariant, ShortVariant and BoolVariant, which says what they return. BstrArgument stays, because the host takes narrow strings in many places. It becomes a thin wrapper that widens the text and hands it to BstrVariant, so the allocation logic exists once.

The other option the code suggests is an RAII wrapper that clears itself. I won't take it here. The tests put these values straight into brace-initialised argument lists and into raw VARIANT arrays that back DISPPARAMS, as in the cross-thread AddItem test. Those places need plain VARIANTs with the current ownership. Changing ownership would mean checking every place that clears these values today, and that is a different job. Instead, the header comment states the contract: the caller clears the value, because a BSTR is allocated. That matches how the values are handled now.

The edge cases are mostly about keeping behaviour identical. The VT_I2 case must stay VT_I2, because "index as a short" exists to test coercion from a short. Booleans must stay VARIANT_TRUE (-1) rather than 1. A BSTR made from a temporary wide string, as in BstrVariant(std::to_wstring(i).c_str()), is still fine, because SysAllocString copies the text before the temporary goes away. That cross-thread test builds its arguments off the UI thread. The helper keeps no state, so that is probably unaffected. Once the local copies are gone, the test file no longer risks ambiguity between an anonymous-namespace name and a tray_test name. Hex stays local, since nothing else needs it.

Every call site in the test file has to switch over. That covers the coercion table, the refused-call table in the ThumbnailsReady test, and the arguments built in the AddItem thread loop. In the host helpers, ItemPath and ItemLabel move to LongVariant, ClearItems moves to ShortVariant, and SetRedraw and SetShowFrames move to BoolVariant. The definitions should sit at the end of the helper source, after SelectedIndices, next to the other shared helpers.

No new test is needed, because this is a consolidation. The existing suite is the check. ArgumentsAreCoercedOrRefused already pins the exact VARIANT types and the HRESULT each one should produce: type mismatches for "two" and "maybe", bad parameter counts, member-not-found for a method put as a property. The host-driven tests check that paths, labels and clear counts still come back as before. If all of these build and pass unchanged, the shared builders are equivalent to both sets of old copies.